Reading ahead in a folder with many subfolders loses its cheap path. When a subfolder's read-ahead request is dropped and later made again, the scanner no longer finds that subfolder in its parent's listing. Such a folder then probably gets listed the slow way, without the parent's handle and known kind. Every request for a direct child of a cached parent should be prepared from that listing, in whatever order the requests arrive.

PrepareReadAhead looks for the requested name in the cached level's Children. It scans forward from max(Level.Requested, Level.Next), on the assumption that requests come in listing order. It then sets Requested to the match plus one. If the name lies before that point, the scan reaches the end of Children and returns without setting Raw.Prepared. Under the new read-ahead scheme that assumption no longer holds. At the request limit, the farthest waiting requests make room for nearer ones, and the walker can withdraw a request. So a subfolder can be requested again after others further on in the same folder. The new test forces this with 150 subfolders under one folder, more than MaxRequests.

I keep the forward scan as the fast path. When it misses, I scan again from Level.Next up to where the first scan began. Anything before Next is already visited, so starting there is correct, and a miss in both scans still returns. Requested must only ever grow, hence max(Requested, I + 1). Otherwise a late re-request would move the cursor back and make later lookups rescan. I also clamp the start to Children.size() so the second scan's range stays valid. The test should find the same hits in the same order with 2 and 4 threads as with one, including in the wide folder.